The teach, forget and settings commands in a conversation still pop up their own dialog boxes to get their answers: the word pair to learn, the keyword and record number to forget, and the new names and display mode. A front end that has no windows cannot answer them, so these commands only work with the boxed interface. Each command should ask its questions through the conversation's user, the same way the rest of the conversation already talks to the user. Any front end can then answer. What each command does with the answers must not change.

Today `chat::Conversation::Learn`, `Forget` and `ChangeSettings` probably build and run their dialogs against the window backend themselves. That ties the command logic to one presentation. The conversation already holds a user object that answers other prompts, and tests subclass `BoxUser` for that. So the fix is to give the user a question for each need: a taught pair, a keyword, a record number chosen from a listing, and a settings answer built from the current values. The commands then call those and keep all file handling in the conversation. I could keep the boxes and feed them canned input in tests, but that still leaves windowless front ends unable to answer. Routing through the user is the seam the code already has.

Edge cases come from the optional returns. A missing pair, keyword or number has to mean the user cancelled, and the command should leave memory alone. The settings answer carries a kind, so cancel and OK stay distinct. The apply callback is passed along, presumably so a dialog can preview changes. `BoxUser` probably needs default versions that still show the real boxes, so the windowed front end behaves as before. I still need to check each caller of these commands.

The test should pin down the whole round trip with a user that answers from fields and never touches the backend, so `backend.boxes()` stays empty. Learning "apple"/"red" should append `apple%+%red` to memory.dat. Forgetting with keyword "apple pie" should list exactly "1 : apple%+%red\r\n" and then, for number 1, remove that entry. Changing settings should show the current name "Taro", report that the names changed, and make `UserName()` return "Jiro". It should also write set.ini with both names and the text mode line.